When the process locale uses a comma as the decimal separator, number parsing and formatting already behave correctly. The frequency handling built on top of it still needs to be checked under that locale: displaying and saving frequencies, checking one against the current band, and creating a channel. Each should use a dot, as under the C locale. Otherwise users with such locales may get wrong or rejected channel frequencies.

The test IndependentOfACommaLocale switches LC_NUMERIC and the global C++ locale to a comma locale. It then checks that ParseNumber rejects "446,5", that TextToNumber reads "1.000" as 1, and that IntText produces plain digits. That covers the low-level number helpers only. The higher layers, meaning the frequency text conversions, the band check and channel creation, could still be using stream or printf formatting that follows the locale. If so, a comma would appear where the stored and displayed formats expect a dot. I want to cover those functions end to end inside the same locale scope, not in a separate test, so the locale setup and restore is shared. Any of them that still depends on the locale needs to be fixed.

The test builds a Session, sets currentBand to "400 - 470 MHz" and calls RefreshBandLimits. It then pins down these behaviours. ShowFreText turns "46256250" into "462.56250". SaveFreText turns "462.5625" into "46256250". FormatFreInBand keeps "446.00625" and returns an empty string for the comma form. NewChannel at 435.5 returns index 0 and stores RxFreq "43550000". Doing this requires including the channel, band, frequency-text and session headers.